The input dialog for naming a wallpaper feels clumsy. Its title reads like "Input wallpaper name", and a tab repeats that same title even though the dialog has only one page. The hint texts are hard-coded English with odd punctuation ("exists,please"), so they bypass the program's message table. Worst, pressing OK with an empty or blank entry gives no explanation. The dialog should be titled plainly with the caption and show no tab strip. Its hints should come from the shared messages. A blank answer should be refused with a visible reason while the dialog stays open.

Today TfrmInputString::FormShow builds the caption as "Input %1" from Fshowcaption lowercased. It puts that on both the window title and the single tab of pgcMain. lblHint2 gets one of two inline English strings, depending on FExists. btnOK is wired straight to QDialog::accept, so whitespace-only text closes the dialog as if it were a real answer. The caller then has to guess what happened. The wording problem comes from the strings living here instead of in the message table that the rest of the program already uses through Msg and MessageId.

I'll set the title and tab text to Fshowcaption itself. The tab widget could be removed entirely, but setTabBarAutoHide(true) is the lighter option: it keeps the page structure and hides the bar when there is one page. The prompt and "exists" texts move to message ids with the lowercased caption as the argument, so "Wallpaper name" becomes "wallpaper name" inside the sentence. For the empty case I'll replace the direct accept connection with a handler. If the trimmed text is empty, it puts an InputEmpty message into lblHint2, colours it red, returns focus to edtString and does not accept. Reusing lblHint2 avoids popping up a message box on top of a modal dialog, and it puts the reason right where the user is looking. Because the red style persists, FormShow must clear the stylesheet each time it sets the normal hint. Otherwise a reused dialog would show the prompt in red.

The edge cases are whitespace-only input, which trimming covers, and the OK button being disabled while the text equals the initial value. That path stays as it is. The message ids InputPrompt, InputExists and InputEmpty need entries in the message table, and I should check that they take a single argument.

The test should compare hints against Msg with the same ids rather than literal English, so wording stays owned by the table. It should check that the title equals the caption and that the tab bar is not visible. A new case should type blanks, click btnOK, and confirm that the dialog is still visible, that its result is Rejected, and that lblHint2 carries the empty-input message. The test file needs the lang headers and QTabBar included.